Chart bitmaps get wrong pixels when an option holds a colour that is not a plain RGB value. The pixel conversion just reinterprets the colour's raw bits. Every colour an option can hold should draw as its actual on-screen colour.

Today the drawing-tables header includes settings/Color.h, and its comment says ColorToPixel works for a "plain colour". The implementation casts TColor straight to uint32_t and swaps the red and blue bytes into an opaque 0xAARRGGBB pixel. That only holds when the colour's bits already are BGR bytes. Any colour that needs resolving first, probably a system or symbolic colour, comes out as garbage. The fix belongs in the conversion: resolve the colour with ColorToRGB from core/Color.h before the byte swap, rather than making every caller pre-resolve.

The header only needs the TColor type, so I point it at settings/ColorConstants.h, as the other settings headers are moving to. The real conversion include goes in the .cpp. I also drop "plain" from the comment. Other users of the old header still need a look. A test should check that a plain RGB colour gives the same pixel as before, and that a non-plain colour gives the pixel of its resolved RGB.